The upgrade test for trusted log-ins simulates an old database by undoing only the newest schema version. It passes only while the trusted log-ins migration is the latest one. Once another migration is added, the test stops exercising that upgrade. It should keep working.

TheUpgradeFlagsTheLogInsMadeWithoutAPassword drops the OS_Account column from DB_Logins. It then deletes the DB_Schema_Version row equal to LatestSchemaVersion(), so the next logOn reruns that one migration. That works only while the trusted log-ins migration is the last entry in schema/migrations.txt. Once a migration is appended, the row removed is the new one. The trusted log-ins step is never rerun, OS_Account stays missing, and the test fails for the wrong reason.

I will pin the migration's position as a named constant of 14 and delete every version row greater than or equal to it. I prefer this to deriving the position from LatestSchemaVersion() minus something, which would drift just the same. Removing 14 and everything after it means the later migrations run again too. They probably need to tolerate that, which still needs a look as each new one lands. The constant has to match its place in migrations.txt, and I'll say so in a comment. The test should still show that password-less log-ins get flagged and password log-ins do not.